In the "E-mail Report" dialog, clicking "Create e-mail" closes the dialog even when the mail program never takes the mail. Whatever the user typed is then gone. The dialog should close only when the mail program actually took the mail. Otherwise it should stay open with the typed recipient, subject and message, so the user can retry or copy them.

Right now EmailReportDialog::mailFinished() always re-enables the button and calls accept(). CreateMailClick invokes its finished callback with no information, both when the attachment export fails and after the client reports its result. So the dialog cannot tell success from failure, and it closes regardless. I'll make the callback carry a bool. The export failure passes false. The client path passes the result's verdict, which is a new MailResult helper: true only when the mail is not unavailable and the code is 0 or 1, meaning sent or dropped into the mail program. mailFinished then calls accept() only when that bool is true.

I'm keeping the status reset and the button re-enable unconditional. That way a failed attempt leaves the dialog usable. Because the dialog now stays open on failure and the mail program may answer late, the lambda in ReportCommands::email should hold a QPointer to the dialog and skip the call if the dialog is gone. A test should check that codes 0 and 1 close the dialog, while other codes, an unavailable mail program, and an empty attachment keep it open with the text intact.